The debugger cannot show which instructions touched the peripherals, the named RAM variables, or the display. A user looking at the phone screen or at an I/O register has no way to learn which code wrote it last. The debug session should record I/O and named-RAM accesses, and the last writer of each display byte. Each recorder should run only while its window (the I/O Map bar, or the Phone bar) is shown, so free runs keep their speed otherwise. Both records should be emptied at Start and should stay consistent when the user rewinds to a saved state.

DebugSession today wraps CEmulator. Its SaveState is a one-line inline forward to emulator_.SaveState, and RewindTo restores the machine and takes a fresh snapshot. The kStart branch of Execute only calls emu.Start and refreshes. Nothing in the session holds any record of who touched what. The emulator can now watch pages and peripherals through ObservePages and ObservePeripherals. The session has to own the observers, an IoAccessMap and a PixelWriters, and switch them on and off on request. The main frame does the requesting from bar visibility through UpdateRecorders.

For the I/O map I use RecordIoAccesses(on). It toggles ObservePeripherals and also observes the pages of every RAM range the document names, passing the ranges to the map through SetRamRanges so it can tell them apart. The names can change between runs, so I re-observe them at every Start when recording is on. ObserveNamedRam always turns off the observed pages first and only then walks RamNames again, so ranges that are no longer named stop being watched. For that turn-off I pass CEmulator::kStackBase and kStackSize as the span. Whether that span really covers every page the named RAM ranges can sit on still needs checking against how RamBase and the emulator lay out RAM. Pixel writers are simpler: one ObservePages over the PixelWriters span, kFirst and kBytes. Both toggles return early when the state doesn't change, so a visibility signal firing twice does no harm.

Rewind is the subtle part. A rewind re-executes instructions from a saved machine state. If the recorders kept what the later execution wrote, the map would credit accesses that happen after the point we rewound to. So SaveState becomes out-of-line and copies ioMap_ and pixels_ into saved copies when the matching recorder is on. RewindTo restores them before it executes again. Start clears both maps, so each run begins empty, and that matches what the header comment promises.

Header changes: the includes, members placed after emulator_ (PixelWriters takes the emulator by reference), the saved copies, and accessors such as IoMap and LcdWriters. Tests should check four things. Start empties both maps. A rewind puts back the maps as they were at SaveState. Turning the I/O recorder on twice changes nothing. After a rename followed by Start, only the newly named ranges are observed. The benchmark measures what a free run costs with each recorder on.